Typing in a numeric field is interrupted by the first bad keystroke. Emptying a field to retype it, or typing a letter, puts up an error box straight away and takes the rest of the typing. The box also has no title, so it doesn't say which field is wrong. The same happens when the cluster threshold fails during a run. A field should still be checked, and clamped, as each key is typed. A failure should appear only when the typing pauses or the field is left, just once, in a box titled with the field's name, with the message text unchanged.

Right now a keystroke in a main-window field goes through FieldChanged. That stores the text and then runs ControlChanged inside Guarded at once, so an empty or partly typed value fails while the user is still typing. The box that appears has an empty title: the existing test expects "|'' is not a valid integer value" for the threshold that fails every tick. The sweep fields in the experiment window behave the same way through UpdateCalculationCount.

I don't want to delay the whole check. The run has to read what is typed immediately, and the rewrite must stay immediate too, for example when 50000 agents is clamped to 12783. So the text and the check still happen on every edit. Only the report of a failure waits. I'll put this in a small PausedCheck that wraps one QLineEdit. It runs the operation through the window's Guarded on each Edited call, remembers a failure, and shows it after kPauseMs without further typing, or when editing finishes. Checking only on editingFinished would be simpler, but then a bad value typed and left alone would never be reported. The box title comes from FieldTitle for main-window fields. For sweep fields it comes from the caption, simplified and without its colon. ClustersFound should read the threshold through FieldInt first, so the failure during a run names "cluster threshold".

The edge cases are these. A field is emptied and then correctly retyped before the pause: nothing should be reported. A field is emptied and Return is pressed: the box appears at once, and the pending pause must not show it a second time. Text that fails must still be stored as typed, so the Controls text reads "" after the backspace.

In the tests, I'll update the existing expectation to "cluster threshold|'' is not a valid integer value". The new test types "abc" into E_valTo. It checks that there is no box at half the pause and exactly one box, titled "to", after the full pause. Then it types into Edit_anzAg: clamping still happens at once with no box, an empty field plus Return gives one box titled "number of agents", and after waiting past the pause there is still only that one box.